In the loss library window, the table of devices traps Tab. Once focus enters it, Tab steps from cell to cell and round again instead of leaving it. Keyboard users need Tab to pass on to the next control, with the arrow keys still moving among the rows of this pick-list.

tblDevLibrary is set up as a list to pick from: whole rows are selected, one at a time. It still has Qt's default tab key navigation, though, so Tab and Shift+Tab move between its cells instead of moving focus to the next widget. For a table whose job is choosing a row, that breaks the window's keyboard order. The arrow keys already move the current row, so nothing is lost by switching tab navigation off. I considered catching Tab in an event filter or reworking the focus chain, but one call to setTabKeyNavigation(false) is all it needs. It matches what I am doing for tblProjCabinets and tblLibrary.

This table probably keeps whatever edit triggers it has now. Turning off tab navigation does not stop editing; it only stops Tab from moving between cells. A test in the tab-order suite should check that Tab reaches the device table once and then goes on to the control after it, with no setTabOrder warnings. The window's exact stop list still needs a look before I write that test.